When a save is interrupted by a signal (Ctrl-C on Windows), the handler is supposed to remove the temporary file the writer has made. Today the temporary name is recorded for cleanup only after the file exists. A signal that lands in that gap leaves a stray ".sv-…" file in the user's folder. This applies both to the temporary opened at the start of a write and to the name an unnamed file is linked under at commit. Any temporary file that exists must already be known to the cleanup, and names that turn out to be taken must not stay recorded.

Right now `openTemporary` loops over random ".sv-" names and calls `openat` with `O_CREAT | O_EXCL`. When it gets a descriptor back it returns, and only later does `FileWriter::start` call `noteTemporaryFile` with the path. `commitUnnamed` works the same way. `linkUnderTemporaryName` links the unnamed file into the folder, and only after that is the name noted. In both paths the file exists on disk for a short time before the signal cleanup knows about it. A signal in that window leaves the file behind.

The fix is to reverse the order. I note the name first, then try to create it. If creation fails, for example because the name is taken (`EEXIST`) or there is another error, I forget the name at once, so a file this writer did not make does not stay noted for the cleanup. The callers check `errno` after a failure to decide whether to retry or to break. `forgetTemporaryFile` could clobber `errno`, so I save it before the call and restore it afterwards. Noting the name before it exists is fine: the cleanup will just find nothing there.

I could also put the note-then-forget sequence by hand in both loops. Both loops have the same shape: make something under a chosen name, and report success as a bool. So a small template helper that takes the folder, the name and a creation callable removes the duplication and keeps the errno handling in one place. The open case needs the fd out of the lambda, so the lambda captures it by reference and returns `fd >= 0`. Once this is in place, the later `noteTemporaryFile` calls in `start` and `commitUnnamed` have to go. Otherwise the name would be noted twice. Whether a double note is harmless depends on how the registry stores names, which I still need to check. On Windows, `openTemporary` gets the same ordering around `CreateFileW`, and `forgetTemporaryFile` must keep `GetLastError` intact.

Edge cases matter. In `start`, the note used to be skipped when `temporaryPath_` was empty, which is the path where the handle came from somewhere other than `openTemporary`. Now the note happens inside `openTemporary`, so that path still never notes anything. The `EINTR` retry in the open loop still works because `errno` is preserved. Forgetting assumes the registry holds a single current name, since `forgetTemporaryFile` takes no arguments. That seems consistent with one writer noting one temporary at a time, but I should confirm nothing else is noted in between.

For tests, I want these checks:
- After a successful open or link, the noted name equals the file that now exists.
- After a collision (name already exists), nothing stays noted and the loop tries another name.
- After a non-`EEXIST` failure, `errno` still carries the original error and the note is cleared.
- A commit or abort still clears the note the same way as before.